The headless command line treats anything it does not recognise as a product value. A mistyped option such as `--no-opne` silently becomes the product number and a wrong card gets printed. Unknown options should be rejected with a clear message. Values that begin with "-" should go after `--`, while a lone "-" stays a value. More than eight product values should be refused. The promotion price and dates, net content and QR link should be settable by their own options, and a card date by `--date`. A batch run should also be able to raise its card limit.

Right now `ParseCommandLine` pushes every argument into `command.values` once `options_ended` is set. Before that point, any argument that none of the `OptionValue` branches claims also falls to the final `else` and is pushed as a value. That fallback is why `-5`, `--colour` and `-x` all pass as values today, and why a typo in an option name turns into a product number. I will drop that fallback. An argument becomes a value only if options have ended, or it is exactly "-", or it does not start with "-". Anything else left unclaimed is an "Unknown option: …" error. An option-like fallback could look tempting for negative prices, but the risk of printing a wrong card outweighs that convenience. A negative value now simply needs `--` in front, and the existing test case changes to show that.

Once values are positional, a ninth value is almost certainly a mistake. I will refuse it when `values.size()` already equals `kProductFieldCount`, and the error will tell the user to give the other fields with their options. The optional record fields, `--promo`, `--promo-from`, `--promo-to`, `--content` and `--qr`, fill slots after the eight product values, in the record's list order, not the order the user typed them. So A1 with the promo and QR options must give A1, seven empties, then the promo price, an empty promo start, the ISO promo end, the content and the QR text. When no field option is given, the values must stay exactly as typed, so `{"A1","B"}` is not padded. The promo dates and `--date` go through `ParseCardDate` and `IsoDate`. That way 115/12/24 and 20261210 normalise, and an impossible date such as 2026-02-30 fails with the "needs a date such as…" message.

Consistency checks need extending too. Field options describe one product, so combining them with `--csv` or another batch source is an error, because a batch reads those fields from its columns. `--max-cards` only makes sense with `--csv`, `--sqlite` or `--sheet`. Its parsing rejects anything outside 1 to 10000000, and the batch side probably needs to honour the new limit.

The tests should cover the ordering of the fields, the normalised dates, the untouched plain values, the lone "-", the `--` escape, and each new error message verbatim, including the typo case that motivated the change.